Several spooler print tests each hand-write the same fake print-dialog answer. Each one sets native output, points the printer at the spooler's queue and sometimes sets a copy count. The copies drift apart, and some rely on the default copy count. Every test should get this setup from one shared place that takes an optional number of copies.

Right now each spooler test, such as sheetPrintsThroughTheSpooler and printerCalibrationMovesTheSheet here and the label and price-list page tests elsewhere, assigns a lambda to world.platform().onPrintDialog. The lambda captures by reference, sets NativeFormat, sets the printer name to spooler.queue, and returns true. Only some of them call setCopyCount. The spooler fixture already owns the queue name, so it should also own the rule for sending dialog output to that queue. I'll give it a const helper that takes the ScriptedPlatform and a copies count defaulting to 1. That means the fixture's header has to include ScriptedPlatform.h.

One detail matters. The helper's lambda should capture the queue string and the copies count by value, not [&]. Reference captures of the helper's parameters would dangle once it returns. Always calling setCopyCount, with 1 when no count is passed, keeps QPrinter's default copy count of 1 for the tests that never set it. I'll check that this matches what they expect. Each test still asserts printDialogs and its spooled output unchanged, so the existing assertions already cover whether the refactor keeps behaviour.